Our ATK accessibility helpers only work on a wxWindow. Native GTK widgets that wx does not wrap, such as a native message box, cannot have their accessible name set or read. Screen reader users therefore may hear nothing useful for those dialogs, and tests cannot check what name they expose. We want the same name setting and reading for a raw toolkit widget handle. That includes announcing a change only when the name differs. The existing wxWindow-based calls should behave exactly as before.

Today `Atk::object_of` takes a `wxWindow*`, calls `GetHandle()` and passes the result to the dlsym'd `get_accessible`. `set_accessible_name` and `accessible_name` both go through it, so a bare GTK widget pointer has no way in. The ATK logic itself doesn't care about wx. It needs only the GtkWidget handle. The wx layer is just where that handle comes from.

So I'll split `object_of` into two overloads. The `void*` one does the null check and the `get_accessible` check. The `wxWindow*` one forwards `GetHandle()`, cast to `void*` so the right overload is chosen. Then `set_accessible_name`'s body becomes a widget-level function. It still fetches the current name and calls `set_name` only when there is none yet or it differs, since each change is announced to listeners. `set_accessible_name` calls that with `w->GetHandle()` and keeps its `as_label` role handling. `accessible_name` becomes a one-liner over the widget variant. I could have made callers fake a wxWindow, but wrapping a foreign handle in wx is awkward and fragile. Taking the handle directly is simpler.

Edge cases: a null `wxWindow*` must still be harmless. `set_accessible_name` returns early rather than dereferencing it, and `accessible_name` returns an empty string. A null handle, or a missing ATK symbol, must also give nothing and set nothing. The header needs declarations for the two widget functions. Tests should pin down that setting a name on a raw GtkWidget reads back through `widget_accessible_name`. They should also check that a repeated identical name is not set twice, that null inputs give "", and that `set_accessible_name(w, name, true)` still sets the label role.